Running `mpgtree --version` or `mpgdump --version` prints "1.0.0". That string is typed into each tool by hand, so it drifts from the project's real version. Both tools should report the version the project is built as.

The mpgtree entry file also carries a leftover: it defines a helper that turns the common --form and --lenient options into reader options. That definition belongs with the command code that uses it, not in the program's entry point.

Today the entry file includes ViewerCommands.h and defines CommonOptions::ReadOptions. That function maps the --form string "stdout" to Form::StandardOutput, "trace" to Form::Trace and anything else to Form::Unknown, then copies the lenient flag. The diff and html commands are moving over to Commands.h, which suggests the viewer header is going away. So I drop the include and the definition here. The definition still has to exist somewhere that compiles with Commands.h, most likely a command source file. I need to check that it is defined exactly once and keeps the same mapping, because the --form values users type depend on it.

For the version, I have each tool build its string by pasting a preprocessor macro, ZYN_VERSION, onto the program name. I prefer that to bumping two literals, which would drift again. The build has to define ZYN_VERSION as a string literal for both mpgtree and mpgdump, or compilation fails. I also note above each footer that the exit statuses it describes are those of Commands.h or ExitStatus.h, so the words stay matched to the codes.

A test should check that --version prints "mpgtree " or "mpgdump " followed by the configured version. It should also check that --form stdout, --form trace and --lenient still change how a dump is read.